Moving, inverting or copying a kelo in the trip diagram window feels sluggish, and it leaves the user to find the result. Each command builds its start-time dialog from scratch, which is slow to appear. Afterwards the whole kelo list is re-sorted, and the changed kelo is selected but may sit off-screen in the diagram. I want these commands to respond quickly. After each one, the changed or new kelo should be selected and, if it is shown on the diagram, scrolled into view. The list should stay correctly ordered, and the dialog should still open with the right caption, start time and copy option.

Today KeloMoveActionExecute, KeloInvertActionExecute and KeloCopyActionExecute each build a fresh TKeloTripKeloMoveDialogForm on the stack. Each sets the title from stringStorage and the start time from FirstArrivalForPicker. The copy command also hides KeloCopyCheckBox. After the edit, move and invert call RefreshKeloRow and then ApplyKeloSelection. Copy calls AddKeloEntry, sets State().selectedKelo and calls ApplyKeloSelection. RefreshKeloRow rewrites the row texts and ends with SortKeloList over the whole list, even though only one row's times changed.

There are three costs. First, constructing the dialog window each time is slow, while showing an already-made hidden window again is much quicker. Second, a full sort after a one-row change is wasteful. Third, ApplyKeloSelection selects the kelo but nothing scrolls the diagram, so after a move the kelo may be out of sight.

For the dialog I keep one instance as a member, startTimeDialog, created lazily with the form as parent, so Qt owns it. A helper, StartTimeDialog(caption, offerCopy, start), resets everything a command could have changed. It sets the title and the picker time. It unticks KeloCopyCheckBox, because a tick left from an earlier move must not carry into the next one. It sets the box's visibility explicitly, since copy hides it and move and invert need it back. It also puts focus on OkButton, which needs QPushButton included. Any other state the dialog carries should be checked too, probably StartMinutes reading only from the picker, so that reuse is honest. I prefer this to caching per command: one dialog reset on every call is simpler, and nothing stale survives.

For the list, only the refreshed row can be out of place, so I take it out and reinsert it. To reinsert, I walk from the top while KeloListViewCompare(existing, row) is at most zero, then insert at that position. The at-most-zero test puts the row after rows that compare equal, which keeps ties stable. If the row was the current item before removal, I restore it as current, because taking it out clears that. keloListRebuilding stays set throughout, so selection signals fired by the take and insert are ignored as before. This only holds if KeloListViewCompare honours the current keloListSortKey and direction the same way SortKeloList does; I should confirm that. The walk is linear, which is fine for one row.

ShowChangedKelo(index) replaces the ApplyKeloSelection calls. It sets State().selectedKelo, applies the selection, and then checks the index against diagram->KeloViews(). It calls ScrollToKelo only when the index is in range and that view is visible, since scrolling to a hidden or unticked kelo makes no sense. Move and invert still assign selectedKelo before refreshing, which is harmless. The header needs a forward declaration of the dialog class, the pointer member, and the two declarations.

Tests should pin down several things. Two moves in a row must not carry the copy tick over. The copy command must hide the checkbox, and a following move must show it again. After a move that changes sort order, the list must match what a full sort gives, and the moved row must stay current. A moved kelo must end up selected. The existing editing-flow tests answer the start-time dialog modally, so they should keep passing with the reused window. The shared screenshot helper in those tests only writes files when KELO_SCREENSHOT_DIR is set.